The path list tests are split in two. One checks that shared, repeated, empty and root folders come back whole and in order, and that rebuilding a list from its own paths gives the same paths. The other checks that appending many different folders, one after another, never loses an earlier folder. The rebuild check does not cover the many-folders case, and neither test mixes both kinds of folder in one list. I want a single test that covers all of this on one list, so that the rebuild check applies to every path.

PathsComeBackWholeInTheirOrder appends six paths. Two share the "/music/" folder. One uses an equal "/other/" text built from separate data. One is bare with an empty folder, and one sits under "/". The test compares pathsOf(list) with the expected six paths, then compares pathsOf(TpathList(pathsOf(list))) with pathsOf(list). AFolderReplacedByItsSourceKeepsItsPaths starts from an empty TpathList and reassigns a single `folder` variable 200 times with "/music/album %1/". It appends "track.mp3" under each folder and compares pathsOf(list) with the collected paths. The round trip is never checked there, and those 200 folders never share a list with the earlier kinds.

I will move the loop into the first test, right after the six appends. The expected list then starts with the six literal paths and grows inside the loop. Both the direct comparison and the rebuilt-list comparison run against that one expected list. This is stricter than two separate lists: every "/music/album i/" folder must now sit beside an existing "/music/" entry and the other folders without taking the place of any of them. The rebuild through the QStringList constructor must also keep all 206 paths in order. Inside the loop, `folder` can become a const local. The header comment changes to describe both properties: equal or empty folders join in the order added, and a new folder text never replaces one the list still names.

The library cache save test gets the same kind of merge. Its failed-write check reuses the existing save and outcome, resetting outcome before the second Start, so I will keep the two files consistent.